Every database benchmark carries its own copy of the same plumbing. Each one reads $TALVEX_BENCH_DB or starts the local server, opens a book, and in some cases hand-rolls the check against the reference and the error message. The single-shot reference runs also repeat the same unit, real-time and iteration settings. The copies drift: some report only a few figures when a check fails. The sale-by-pay-type bench should rely on one shared way of opening its book, timing a one-off run and running its reference SQL, so that all benches behave alike and stay short.

Today this bench defines its own BenchConnectString. It returns $TALVEX_BENCH_DB when that is set and non-empty. Otherwise it ensures a LocalServer is running and asks it for the talvex_bench connect string. ReadSource, SaleByPayTypeWholeReport and SaleByPayTypeReferenceSql each call Talvex::Erp::OpenBook with that string and the name "sale_by_pay_type_bench". The reference run is a bare loop over state that sums the row counts of kRows and kInvoices into a counter. The whole report and the reference are registered with milliseconds, real time and a single iteration, spelled out twice.

The cost-check, turnover and price-list benches carry the same function, and each also wraps it in a static BenchBook. Their reference checks build error strings by hand. The turnover one names only the goods and the closing figure. That duplication is the need, not a bug in this file.

I'm moving all of this into a shared support header, support/BenchSupport.hpp, which the other benches are switching to as well. This file then calls Bench::OpenBook with its book name. It also hands the reference lambda to Bench::ReferenceRun, which runs it under the state and returns the last row count. The two single-shot registrations go through Apply(Bench::Once). I could keep a local helper that forwards to the shared one, but that leaves the per-file noise in place. Apply keeps the registrations as one-liners and makes the single-shot settings identical across benches.

SaleByPayTypeSplitPass stays registered as before, with milliseconds and 5 iterations. It measures a pure in-memory pass, and it should keep its repetitions rather than the once-only treatment. This bench has no reference comparison of its own, so it has no use for the checked runner the other benches adopt. The includes for LocalServer, ErpDatabase and cstdlib become unused here and go. I need to check that nothing else in the file still reaches Talvex::Erp.

A few edge cases matter. The environment lookup must keep treating an empty $TALVEX_BENCH_DB as unset. Bench::Once must really mean milliseconds, real time and one iteration, or reported numbers would shift silently. ReferenceRun's result must be the count from the last iteration, so the "rows" counter stays meaningful. The static Source in ReadSource still opens its book once, now through the shared helper. The support library also has to be linked into this bench target in the build files.

For testing, each bench should still build and report "rows". With $TALVEX_BENCH_DB unset it should still reach the local server's talvex_bench. The registrations should print millisecond, real-time, single-iteration results for the two one-off benches, and five iterations for the split pass.